When a host writes a parameter, the module itself may already pass the change on to the other modules that share its parameter set. The value core then sends the same change to those copies a second time, so every copy recalculates twice. The core should skip its own round when the module has already done it.

Right now SignalGraph::ApplyToModuleCopies looks up the part's row with FindModuleRow, walks it with NextModuleOfRow, and calls Recalculate on each module that plays the given set. It keeps no record of having run. So when SetNormalised or SetText in the owner module already calls it, ParameterValueCore::ApplyToMappedModuleCopies runs the same round again. I want the core to take a count before the write and then ask whether a round with the same flag, set, part and index ran after that count. The last call is stored per thread, because another thread's round says nothing about this write. I also record the graph, so a second graph over the same table does not answer for this one. I store the part the call was given, not its row. That can miss an equal change made through another copy of the row, but a module's own change always names itself. It also spares a second search of the rows.

ShellLink_c needs default methods that return 0 and false, so other links keep running their round as before. Both write paths in the core take the count before the write and pass it through. The test has to pin down several things. Only the exact change answers yes. A different copy, parameter, set or reason answers no, as does having no round since the count. A round on another thread or on a twin graph also answers no.